Downloading a picture from an address accepts whatever comes back. An error page, such as a 404 or 500 body, or a non-image file is returned as if it were a picture, and the caller only finds out later, if at all. When the result must be an image, a non-success answer should fail as a network error and unreadable data as a format error. Callers that want the raw bytes as they are today should keep that behaviour.

At present, urlImageToByte builds the request from imageRequestUrl and throws NetworkError only when answered() says no answer arrived. It then returns reply->readAll() untouched, and the header comment says it does not look at the HTTP status. That is fine for callers that want whatever the server sent, but a caller that is about to store or show a picture needs more. It needs to know that the status was 2xx and that the bytes decode. I do not want to change urlImageToByte's documented behaviour, because existing callers probably rely on it. So I am moving the request and reply handling into a private coroutine in an anonymous namespace. That coroutine returns the status, taken from HttpStatusCodeAttribute, together with the body. urlImageToByte keeps returning only the body. A new downloadImage, declared in the header with its contract, checks the status bounds 200 to 299 inclusive and then tries QImage::fromData.

Some edge cases. If the reply has no status attribute, toInt gives 0, which falls outside the range, so that case fails as NetworkError. An empty body with a 2xx status produces a null image and fails as FormatError. The FormatError from a malformed address and the NetworkError from a transport failure still propagate unchanged from the shared request code. The file needs the QImage include. Tests should pin down several things: a 404 with an image body gets NetworkError from downloadImage but bytes from urlImageToByte; a 200 with text gets FormatError; and a 200 with a valid PNG returns identical bytes.